The put benchmark compares Arvex against LevelDB, SQLite and plain file writes, but it is not a fair fight in two ways. First, each contender runs all of its rounds back to back before the next one starts, so drift in the machine (caches, disk state, thermal throttling) favours whichever runs in a quieter moment. Second, LevelDB and the raw file pay for encoding each record inside the timed loop, which mixes serialisation cost with storage cost. I want the puts timed fairly across contenders, and the table to show both the encode-in-loop and the pre-encoded cost for LevelDB and raw writes.

Today benchmarkPuts calls medianSeconds four times in a row, once for timeArvexPuts, timeLevelDbPuts, timeSqlitePuts and timeRawWrites. Every call runs options.runs rounds in a fresh Scratch directory and takes the median. LevelDB and raw writes receive the registry and the records and turn each record into key and value bytes inside their stopwatch. So a LevelDB or raw figure is storage plus encoding, and the ratio against Arvex mixes the two. Because the contenders also run in blocks, any slow stretch on the machine lands entirely on one of them.

I will move to interleavedMedianSeconds. It takes the number of runs and a list of timed callables, presumably runs them in turn round by round, and returns one median per callable in the same order. The medians come back as a vector indexed by position, so I read them out into named doubles right after the call. That keeps the table code readable, and the order of the lambdas must match the indexes exactly. Each callable still needs its own fresh Scratch per run. A small inScratch helper wraps a function taking a Scratch into a nullary lambda, so the directory is created and removed inside each timing call exactly as before. It captures options by reference and the timed lambda by value, so the wrapper stays valid after inScratch returns.

For the encoding question I do not want to remove the existing encode-in-loop variants. They show what a user who starts from values actually pays. Instead I add sibling variants that take bytes already encoded. encodeRecords builds a vector of RecordBytes once, outside every timing, from keyBytes and valueBytes. timeLevelDbPutsOfBytes and timeRawWritesOfBytes then only write. On the LevelDB side I fold both variants into one templated timePuts with a bytesOf accessor, so the two loops differ only in where the bytes come from. The pre-encoded accessor returns a reference so nothing is copied inside the loop. The raw-write side presumably needs the same split and still needs a look.

Each variant gets its own row. The existing labels gain "value encoded in the loop" or "encoded in the loop" so readers can tell the rows apart. The pre-encoded LevelDB row gets an atLeast bound of 0.85 relative to Arvex. That bound is looser than the 1 kept for the in-loop row, since without encoding LevelDB may come close to Arvex. The pre-encoded raw row gets no bound at all; it is a floor for reference, not a claim. SQLite keeps its single row and its bound of 5, and Arvex stays the baseline. The single progress message now names all contenders, since they run together.

There are edge cases to watch. The encoded vector is built once and shared by reference across rounds. That is fine because the timed functions only read it, but it does hold every record's bytes in memory for the whole run. Both LevelDB variants write to the same file name inside separate Scratch directories, so they do not collide. The same holds for the two raw variants using raw.bin.

On testing, a benchmark has no strict assertion, but I should check a few things. The medians vector must have six entries in the declared order. Each row's ratio must be computed from its own median, and the table must render the two new rows with the right labels. If interleavedMedianSeconds is new, it deserves a small test: the callables are all invoked runs times, and the returned medians line up with the input order.